When several bytes arrive in one read, the screen and the line buffer fall out of step. A Tab after same-read bytes is not handled as a completion of what was typed, and a backspace can erase the wrong character on screen. Both should keep screen and buffer in agreement.

Today edit_line walks the whole read and echoes the new bytes, from echo_ptr up to in_len, only once at the end. Keys handled in the middle of that walk see a screen that is behind the buffer. backspace writes "\b \b" whenever the output buffer has room and then sets echo_ptr to in_len. If the byte it removes came in the same read and was never shown, it still erases a character that was shown, and the bytes before it never appear. complete_line likewise works on a line whose tail is not on screen yet. Its output and its sense of whether a Tab is the first or the second (probably judged from what has been echoed) then go wrong.

I move the tail-echo into echo_typed. edit_line calls it at the end, and complete_line calls it before it starts completing. backspace erases only when in_len drops below echo_ptr, meaning the byte had been shown. Otherwise it calls echo_typed to show what is still pending. The early return in complete_line for GETSTR and MESSAGE_ONLY stays as it is. echo_typed advances echo_ptr even when echo_on is not 1, so the bytes count as echoed without being printed. Tests should cover "ab" plus a backspace in one read, which should show only "a" with no stray erase. They should also cover a prefix and a Tab in one read followed by a second Tab in the next read, which should list the matches.